When a window receives the process-handle message from a sender that did not ask for a handle, the sender side is already checked for leaks, but nothing checks the receiver. The running instance answers these requests for as long as it lives, so a receiver that keeps its copy of the descriptor after each reply would slowly pile up open descriptors. The receiver should hold no extra descriptors once its replies are out, and the existing test should verify that on the receiver's side too.

The test AHandleNobodyAskedForIsClosedAndTheResultStands sends kProcessHandleMessage twenty times with getpid() and checks that each reply returns 1. It then compares OpenDescriptors() in the test process before and after. That helper only counts entries under /proc/self/fd, so it can only see leaks on the sender side. The receiver runs as a separate RoleProcess, and if it left a descriptor open after each reply, the test would still pass. That case matters because the receiver is the long-lived instance.

My plan is to generalise OpenDescriptors to take a process name that defaults to "self". Existing callers keep their behaviour, and the test can also read /proc/<receiver.pid()>/fd. I take the receiver's baseline after StartWindow returns, so descriptors it opened during startup are not counted. There is a catch: the receiver probably closes its side of the last connection a little after the reply arrives, so a count taken straight after the loop could be racy. I wait with test_support::WaitUntil for the count to fall to the baseline or below, which means pulling in support/wait_until.h. I use <= because the receiver may legitimately close other descriptors. I also add a failure message giving how many descriptors stayed behind.

The receiver's own reply handling probably needs a look to make sure it closes the descriptor it attached when the sender did not request one. What the test should pin down is simple: after many requests that ask for no handle, the receiver's descriptor count settles back to no more than its baseline, and the sender's count stays exactly the same.